Offering a file can end early without sending anything, either because the user cancels the file dialog or because the dropped path is a root like "/" with no name to offer. These exits should leave no trace: no stray notice or log entry, and no transfer slot left taken.

The offer path probably picks a free slot through the connector's slots (findFreeIndex) before it knows whether there is anything to offer. When the dialog is cancelled, or when the name lookup on the path fails, it returns early. I suspect that slot stays claimed, and that a cancel may also post a notice. For "/", the name lookup has nothing after the last separator, so it fails. That case should report "strrchr failed" and nothing else. A cancel is the user's choice, not an error, so it should produce no notice at all.

I would rather release the slot on every early exit from one place than patch each return one by one. Other failures, such as the vanished-item case, probably share the same exit path and need a look too. The tests should pin down that a cancel leaves the notices empty, the blue log empty and every slot empty. They should also check that findFreeIndex returns 1 again, since that is the slot it had looked at. For the root drop, the last notice should be "strrchr failed", nothing should reach the log, and slot 1 should be free again.